The tray icon's click handling still speaks in Windows mouse message numbers. Qt's activation reasons are translated into fake double-click and right-button-up codes, and only then acted on. Tests also have to pass those magic numbers to simulate a tray click. The wanted outcome is that a tray double click and a tray context click are handled directly in Qt's own terms, with the same behaviour as today.

Right now SetUpTrayIcon connects QSystemTrayIcon::activated to a lambda. The lambda maps DoubleClick to kMouseLeftDoubleClick and Context to kMouseRightUp, then calls OnTrayNotify(int). OnTrayNotify compares against those same constants. A double click leads to ShowFromTray(true). A context click loads the tray menu, raises the window and activates it. The round trip through Windows message values adds nothing. It also keeps kTrayCallbackMessage and the two mouse constants alive in the header only for this. I'll replace OnTrayNotify with a handler that takes QSystemTrayIcon::ActivationReason and connect the signal straight to it, so the lambda goes away.

The header then needs the real QSystemTrayIcon include in place of the forward declaration, because the enum appears in the signature. I'll drop the three constants, though any other user of them still needs a look. Other reasons such as Trigger or MiddleClick stay ignored, as before. The existing test that hides the window and simulates a double click should call the new handler with QSystemTrayIcon::DoubleClick. It should still check that the window and the devices page become visible.